Hour lists on the settings pages show any stored hour byte from 24 to 254 as "brak". Writing the page back then turns that byte into 255 or some other entry, which silently changes device settings nobody touched. Each such byte should show as its own number and be stored back unchanged on write.

At present ShowHour selects the list position that settings::HourList::PositionOf gives for the stored byte. A byte the list has no entry for therefore lands on some existing entry, probably "brak". StoredHour then resyncs from the box text and index and returns that entry's byte, so the value read is lost on the round trip. ScheduleHour is also being changed so that only 255 shows as "brak" and every other byte reads back as its number. That lets me show the hour with ComboBox::chooseStored(ScheduleHour::ToText(stored)), which adds its own entry when the list lacks the text. I use this instead of bending HourList's position mapping, and it matches what the speed lists now do.

On store, I first check box.storedChosen(). If it is set and ScheduleHour::FromText parses the text, I return that byte. Otherwise I fall back to the existing Resync path, so typed text and normal choices behave as before. Edge case: once the person picks another entry, or code calls setItemIndex, storedChosen goes false and the normal path applies. Tests should pin down that byte 200 shows as "200" and stores back as 200, and that choosing a listed hour afterwards stores that hour.